Several places in the GUI code still fetch and free raw Win32 handles by hand. Device contexts are taken with GetDC and given back with ReleaseDC, and popup menus are wrapped by a one-off local class. If an early return or an exception comes between taking a handle and freeing it, the handle leaks. The handle header should offer scope-bound owners for any window's device context and for menus, so callers stop pairing the calls manually. The generic GDI-object traits should go, since nothing needs them now.

The header currently has ScreenDc, which calls GetDC(nullptr) and ReleaseDC(nullptr, …) and so only covers the screen. TLabel::AdjustSize takes a DC for its own window and releases it by hand after the measuring block. TApplication::Dpi does the same for the screen. The shell context menu file keeps a private MenuHandle class that calls CreatePopupMenu and DestroyMenu.

I'll generalize ScreenDc into WindowDc, which takes an HWND and remembers it so ReleaseDC receives the same window. It only releases a DC that was actually obtained, since GetDC can fail. ScreenDc then becomes a thin subclass that passes nullptr, so existing users keep compiling. For menus, a MenuTraits plus UniqueHandle alias fits better than another hand-written class, because UniqueHandle already handles ownership and the null check. The menu callers just construct it from CreatePopupMenu and keep testing get(). GdiTraits over HGDIOBJ is probably unused now that GdiTypedTraits exists; I still need to confirm no caller remains before dropping it.

In AdjustSize, the WindowDc should live inside the inner block, so the DC is released before SetWindowPos runs. A test should check that AdjustSize still sizes the label correctly. It should also check that the DPI fallback to 96 still applies when GetDeviceCaps returns a value that is zero or less.